Only the open-list dialog can play a voice list today, so nothing else can start a list file without going through that dialog. Separately, the list manager works against the application's install path, not the per-user settings directory where lists should live. Both need fixing.

At present OpenVoiceList does everything in one body. It asks for a file, and if none is chosen it calls m_engine->RestoreFocus and returns. Otherwise it reads the file aside, so a list that cannot be read or holds no line leaves the player, the recording and the current list as they were, and then plays it. Because the reading and playing sit inside the dialog handler, other callers cannot reuse them. I am splitting everything after the file is chosen into its own member that takes the chosen path as a QString. The dialog handler then only picks the file and hands it over. I am not copying the read-and-play logic elsewhere, so the rule that nothing changes on an unreadable or empty list stays in one place. The header needs the new declaration, and any new callers still need a look.

ShowListManager currently builds a fresh ListManager from AppPath. Lists belong with the user's settings, so it should get SettingsDir. I should probably check that SettingsDir exists before the manager writes there. Tests should pin down three things. First, cancelling the dialog still restores focus. Second, passing an unreadable or empty file leaves playback state untouched. Third, the manager is rooted at the settings directory.